The loopback check on hosts accepts anything matching 127 followed by three groups of one to three digits. That includes octets above 255, like 127.0.0.999, and parts with leading zeros. Such strings are not real addresses, or some systems read them as octal. They should count as names, not as loopback.

Right now isLoopback returns true for "localhost" in any case, for "::1", and for anything matching ^127(\.\d{1,3}){3}$. That pattern only counts digits. It lets through 127.300.0.1, which is no valid address, and 127.010.0.1, where a resolver that reads leading zeros as octal might not get what the text seems to say. A host like that is really a name to be resolved, and a name could go anywhere, so it shouldn't pass as loopback.

I'll keep the localhost and ::1 cases as they are. The regex will allow each of the last three parts to be either 0 or a non-zero digit followed by at most two more digits. Then I check each captured part is no more than 255, because a range check in code is easier to read than a range written into the regex. Tests should pin down that 127.0.0.1 and 127.255.255.255 are accepted, and that 127.256.0.1, 127.01.0.1 and 127.0.0 are rejected.